When a picture fails to load, the only way to learn why is the English sentence the loader leaves behind. Programs that want to react differently to "not this format", "another format", "damaged header" or "bitmap array" must compare or search that text. The damaged-file tests work the same way, matching whole sentences or fragments such as "no size", so rewording a message breaks them. Each refusal, from the common ones to each reader's own, should carry a reason a caller can compare directly, with the message produced from it. Every built-in reader should name its own refusals.

Today the test's `Outcome` holds only `aborted` and a `reason` string taken from `AbortReason()`. The checks build the expected sentence with helpers like `IENotOfFormatText`, `IEOtherFormatText` and `IEDamagedDataText`, or fall back to substring searches for phrases like "array of bitmaps", "without the file header", "negative size" and "no size". A `whole` flag says which kind of match each case uses. The test is therefore tied to the exact wording, and a caller outside the tests has nothing firmer to work with.

The cause is that refusals exist only as text. `TIOProgressRec::Refuse` receives a finished string, and helpers such as `IEClaimTooLargeForDataText` or `IEDataEndsEarlyText` bake numbers and wording together. I want a reason value that records which refusal happened and its arguments. The common kinds are built by `IECommonReason` with the format type or sizes. Per-format kinds come from `BMPReason`, `PXMReason`, `J2000Reason` and the like. The text is derived from the value by `IEReasonText`. The progress record gets a `RefusalReason` pointer beside `AbortReason`, and `MakeProgressRec` clears `refusal_` as it clears `abort_reason_`. `TImagoIO` then exposes both through a load outcome that also carries the verdict and the valid rows.

An easier route would be to keep strings and publish the detail phrases as constants to search for. That still leaves callers parsing prose, and it cannot carry the found and named formats of an "other format" refusal in a comparable form. A value with its own equality does both. `IECommonReason(OtherFormat, ieftPNG, ieftPXM)` expresses the PNG-named-as-PXM case exactly.

Other places change with this. The common text helpers in the types unit give way to `IECommonReason`, and `IEClaimPlausible` refuses with the claim-too-large reasons. The BMP reader gains `Short` and `Refuse` helpers and names its own cases. Opening an AVI with no frames gets a no-frames reason unless the reader already gave one. A metafile whose data are a WMF or EMF but yield no size now gets its own reason instead of the extension-based guess. The test file needs the BMP, J2000 and PXM headers for their reason builders, plus `<cstring>`.

The general-reason test needs a new shape. It cut a written GIF to 100 bytes and expected the generic "cannot be read" sentence. Once every built-in reader names its refusals, that GIF probably no longer falls through to the general reason, so no built-in format can serve. Instead I register a throwaway format, `0x7A11` described as "Silent Test". Its `TestProc` accepts a file starting with "SIL", so the load is not judged not-of-format. Its `ReadProc` only calls `Progress.Abort()`. I unregister it right after the load and before the expectations, so a failing check cannot leave it registered.

The tests should pin down four things. The no-format check compares the reason value with `IECommonReason(NotOfFormat, type)` rather than a sentence. Each what-it-is case checks that the reason equals the expected value and that the text equals `IEReasonText` of that value, so value and words cannot drift apart. The silent format's reason is `UnreadableData` for its type. Its text stays spelled out in full, "The Silent Test file cannot be read: its data are damaged, or of a kind this program does not read.", so the general wording and its use of the description are still guarded.